Now that the VST 2 plug-in names itself "BM Kestrel" instead of "BMKestrel", the note on the VST 3 class IDs is out of date. It still says hosts find the VST 3 version by deriving the class from the name, which no longer holds. It should explain why the IDs keep their old values and how hosts now match the two formats.

The comment above KestrelVst3ProcessorWords and KestrelVst3ControllerWords says the IDs are derived the way hosts derive them: 'VST' or 'VSE', the unique ID 'BMKS', then the first nine bytes of the lower-case name. It then says this is how hosts that replace the VST 2 plug-in with its VST 3 version find it. With the plug-in now called "BM Kestrel", a host deriving from the new name would get a different class. So that claim is no longer true.

I won't recompute the words. Saved sessions reference the existing processor and controller IDs, so changing them would orphan those sessions. Instead the comment should record the earlier name, say the IDs stay as sessions saved them, and say that replacement now works by the host asking for the class through effVendorSpecific 'FUID' rather than deriving it. The code is unchanged. I still need to check that the VST 2 side really answers that query with these words, and a test should check that the answer matches KestrelVst3Processor.